Today the root panel view holds its group views only as raw pointers it does not own. Every caller, whether the app, benchmarks or tests, must keep a parallel vector of owned views alive, and the order of members decides whether the root outlives its children. It is easy to get wrong: a dangling child, or a removed view nobody deletes. The root should own the group views it shows. Handing a view over should transfer ownership, and taking one out should give it back so the caller can keep it or let it go.

The root view keeps a public `std::vector<IElementView*> mChildren`. Its header comments say "not owned" and "does not delete it". Painting, layout, hover handling and `BringToFront` all walk that vector. `RemoveChild` erases the pointer and clears `mHoverChild` if it matches. Because the root never owns anything, each user keeps its own `std::vector<std::unique_ptr<LinkGroupView>>` next to the root. The fixtures and the offscreen renderer show the pattern: `AddChild(view.get())`, then push the `unique_ptr` into a side list. This is duplicated bookkeeping, and it is fragile about lifetime.

I'm making `mChildren` a private `std::vector<std::unique_ptr<IElementView>>`. `AddChild` and `InsertChild` will take a `unique_ptr`, and `RemoveChild` will return one, so a caller that drops the result deletes the view. I considered keeping raw pointers plus a separate owning list inside the root, but that just moves the duplication inward. Shared pointers would hide who owns what. Since the vector becomes private, `Children()` can no longer return a reference to it, so it will build and return a `std::vector<IElementView*>` by value. That costs a copy, and I think it's acceptable for the callers that read it. The paint loop, `UpdateLayout` and `LayoutItems` only need `.get()` or `const auto&`.

A few edge cases need care. `RemoveChild` now uses `find_if` on `.get()`, moves the pointer out before erasing, and still resets `mHoverChild` and calls `UpdateLayout` even when the child is absent, just as before. `BringToFront` has to move the `unique_ptr` out of the reverse iterator before `erase(std::next(it).base())`, then push it back and return `back().get()`. Returning the old local is no longer possible because it has been moved from. `mHoverChild` stays a raw pointer. Removing the hovered child still clears it, so it won't point into a deleted view.

Other files have to follow. In the header, `#include <memory>` is needed and the old comments go. `mOnContextMenu` is switching to `CallableSlot` at the same time, so `CallableSlot.h` gets included. Fixtures keep plain `LinkGroupView*` lists for convenience, and member order must let those raw lists stay valid while the root owns the views. The models a view shows must outlive the root, so `mRoot` is declared after `mModels`. Tests should pin a few behaviours: added views are painted and hit in order, `RemoveChild` hands back the very pointer it was given and returns null for an unknown one, and `BringToFront` still moves the hit child to the end and returns it.